When `read` is given an output path it cannot write to, such as one in a directory that does not exist, the mistake is not caught when the arguments are checked. It should be refused at that point, with exit code 2 and a message starting "read: ", just as an output name without a .hex, .srec or .bin extension already is.

When the Run class validates input for `Command::Read`, it only asks `FormatForPath` whether `options_.output` names a known object file format. It never checks whether the destination can be written. So a path like missing/b{slot}.hex passes validation, and the failure probably appears only when the file is written, after the targets have been read. The JSON report path is already checked earlier with `CheckReportFile`, returning `kBadInput`. I'll reuse that check for the read output, keeping the "read: " prefix.

I won't check the raw template, because it still contains {slot}. Instead I'll expand it with `ReadBackFileName(options_.output, 1)` and check that first name. Every slot file lands in the same directory, so one check probably catches a missing directory. The test should pin down two cases under a two-target setup: a template in a nonexistent directory, and one with a .txt extension. Both must exit 2 and print an error containing "read: ".